Each demo checks and formats the --local-ap value in its own way, with its own buffer size and its own "at most N characters" figure, so the limits could drift apart and one demo already reports a wrong figure. All demos should accept and refuse exactly the same values and report the same correct limit.

Today the media demos size their parameter buffer with MEDIA_DEMO_PARAMS_SIZE, a separate 512. The two-peer demo uses its own PARAMS_SIZE. Both carry a private copy of the "{\"rtc.local_ap_list\": %s}" format and measure the value with snprintf. The zyn file demo already goes through demo_local_ap_params with DEMO_LOCAL_AP_PARAMS_SIZE, but it reports DEMO_LOCAL_AP_PARAMS_SIZE - 25 as the limit. A value fits when it plus the surrounding text plus the NUL stays within 512, which allows 488 characters. The other demos print 488 (512 - 25 + 1), so the zyn demo's 487 is one short. I want a single limit, derived from the surrounding text with sizeof, next to the size in the shared header. Every demo should print that limit and call demo_local_ap_params for both the check and the later formatting. MEDIA_DEMO_PARAMS_SIZE should alias DEMO_LOCAL_AP_PARAMS_SIZE so the buffers can never differ from what the helper expects.

The helper returns -1 for an empty value. The callers keep their own non-empty test first, so an absent --local-ap is still not an error. At the set-params step the result is ignored because it was already checked at start-up. A test should check that a 488-character value is accepted and 489 is refused in every demo, and that the error text shows the same limit everywhere.